CaptureReader needs a whole AppContext bundle just to read a capture, yet all it actually uses is the settings values and a log. Every caller pays for that. Tests, fuzz targets, benchmarks, the CLI commands and the save worker each build a full context, and the fuzzers keep a static one because building it reads the conf file. I want the reader to ask only for the settings store and the log it uses, so light callers can build just those and the dependency is plain. Reading behaviour must not change, and the existing damage tests should still pass.

Right now every CaptureReader is made from an AppContext, by convention called cmn. The damage tests keep one as a fixture member next to the AppHome. The CLI commands (Save, SavePcapng, Messages, Stats) make one on the stack before opening a capture. The fuzz targets keep a static one with a comment saying building it reads the conf file. SaveWorker::Run makes its own so that reloading settings on open doesn't disturb the dialog's objects. In each case the reader uses only two things from that context: the settings values it reloads when opening, and the log. The rest of the bundle comes along for free, and it hides what the reader really depends on.

So the reader's constructor should take a SettingsStore and a Log directly, and callers should build exactly those two. The other way would be to keep AppContext and give it a lighter mode, or give it a constructor that skips the conf file. That keeps the opaque bundle, and the reader's signature still wouldn't say what it touches. Passing the two pieces separately makes the dependency plain at every call site and lets each caller choose their lifetimes.

Lifetimes need care. The reader presumably holds references to the store and the log, so both must be declared before the reader and outlive it. In the DamageTest fixture, store and log become members in place of cmn, declared after home. That ordering probably still matters if either one resolves paths under the home folder at construction time, so I keep it. In the benchmark Fixture the members must be declared before `file`, because `file{store, log}` is initialised in declaration order. The fuzzers make both static, one per process like the application. The worker keeps its own store for the same reason as before: opening reloads the store's values, and a store shared with the dialog would change under it. I'll reword that comment to talk about the store rather than common services.

Beyond the damage tests, the other constructions all change the same way. That covers the marks test, the line-stats test, the USB and bench tests that set QVORT_HOME before building the reader, the application-exit test, the chart benchmark, the CLI save, pcapng and traffic commands, and the worker. Most swap their AppContext include for core/Log.h and core/SettingsStore.h. SaveWorker.cpp also needs Log.h. It may get SettingsStore through its header already, so that is worth a look. CaptureReader's own header and source change to hold the two references, and any leftover uses of AppContext there have to be checked. I should also check whether AppContext still has users once this is done.

One thing to confirm is that a freshly built SettingsStore gives the reader the same values the old context gave it. In particular, the bench tests set QVORT_HOME before building, so the store must read from the home folder at construction or at Open, just as before. Otherwise chunk-size or timing values could drift and the counts would differ.

For tests, the damage tests themselves are the check, because their expectations stay exactly as they are. They cover a missing index, a chunk entry with wrong commas, missing and truncated chunks, frame lengths running past the end, chunks over kMaxChunkRecords, entries claiming more records than the file holds, random chunk bytes, an empty last chunk, and a missing chunk being a failure rather than the end. If all of them pass with only the construction changed, the reader behaves the same. No new behaviour needs its own test.